The data generator's sources are formatted inconsistently. Some statements are crammed onto one line well past the width the rest of the code keeps to. Short loop bodies and one-line function bodies sit on the same line as the loop header or the signature. Long brace initialisers and argument lists wrap in ad-hoc ways. This makes the code harder to read and review, and every later edit risks reformatting churn. The wanted outcome is that the generator's main file and the painter sources all follow one consistent, automatically reproducible layout, with no change in behaviour.

In this file the code is correct but laid out by hand. The `selected` helper puts its `return true` on the same line as a long `if`. The missing-painter error `fprintf` wraps its string continuation oddly, with the `missing` argument trailing. The `paint::Sheet` initialiser spreads its arguments over several lines with deep alignment. The `jobs` computation runs past the column limit, as lines in the painter files also do. The two loops that create and join the thread pool have their bodies on the header line. The painter files have the same kinds of problems: one-line `paintItemN` and `paintLarge` bodies, overlong `fill` and `polar` calls, and `FontStyle` initialisers wrapped by hand.

The cause is simply that no single formatting style has been applied across the tool. Tidying only the worst lines would leave the next editor to reinvent the style. So I want a whole-tree reformat to one rule set. That rule set wraps at a fixed column and always puts loop and `if` bodies on their own line. It also breaks short function bodies onto separate lines, and breaks brace initialisers after the opening brace once they don't fit. Doing it all at once keeps later functional changes free of whitespace noise.

Nothing semantic may move. The string literal halves in the error message must stay adjacent so they still concatenate to the same text. The `Sheet` aggregate must keep its member order. The `jobs` expression must keep its fallback to `hardware_concurrency` with a floor of one. The pool loops must still spawn and join every worker. The check is that the project builds cleanly and the generated sheets come out byte-identical to before. A formatter config probably needs to be checked in so the layout can be reproduced; that still needs a look.